The trading layouts header is meant to be the one place where record fields are declared, but today it also holds the generic machinery that turns a field list into things: the wire kind enum, the layout size and contiguity check, the typed field writer, and the outgoing record struct generator. The record class generator, the table column and cell mapping, and the decoder's field reader are likewise kept private in the files that use them. A new record family elsewhere could not reuse any of this without copying it. I want that machinery shared, so layout files hold only field lists, with no change in behaviour.

At present the trading layouts header does two jobs. It declares the X-macro field lists (QV_ORDER_LAYOUT and the trade, open position and status ones) and checks their sizes with static_asserts on the Extent values, such as 406 for an order and 152 for a trade status. It also defines WireKind, the Extent struct with its add step, the QV_LAYOUT_EXTENT expander, the Outgoing type map, layout::write, and QV_OUTGOING_RECORD with its member and write helpers. It #undefs all of those macros once they have been used. Other code shows the same pattern. The record header owns the Stored, In, get and set helpers and QV_RECORD_CLASS. The tables file has a private columnOf with QV_COLUMN_DEF, and a private cellOf. The decoder has a private read template and a QV_DECODER that expands into statements.

The cause is that each piece of machinery sits next to its first user, some of it hidden with an anonymous namespace or an #undef. None of it depends on trading. It only needs a WireKind, an offset and a width. So the fix is to lift it out. The generic layout pieces (WireKind, Extent, QV_LAYOUT_EXTENT, the outgoing type map, the writer and QV_OUTGOING_RECORD) go into protocol/record_layout.h. The record class pieces go into a trading/record_class.h. The column, cell and decoder helpers go wherever they fit best. cellOf likely ends up in qv::record, since callers will reach it as qv::record::cellOf. The trading layouts header then includes protocol/record_layout.h instead of cstddef, cstdint, string and field_codec.h. It keeps the field lists, the kOrder…kTradeStatus extents, the static_asserts and the five QV_OUTGOING_RECORD instantiations.

One alternative the code suggests is to keep the macros local and copy them into each new user. That is exactly the duplication I want to end. Another is to turn the X-macros into templates over a field descriptor array, but that changes every call site and the generated accessor names, which is much more churn. Moving the existing macros as they are keeps every expansion identical.

The catch is the #undefs. Once a macro is shared it cannot be #undef'd by the file that happens to use it, or later includers lose it. So the #undef lines for QV_LAYOUT_EXTENT, the outgoing helpers and QV_COLUMN_DEF go away. That makes these macro names part of the header's surface, and I need to check they do not clash with anything else. QV_DECODER is a bigger change. The decode functions will say "return QV_DECODER(...)", so the macro must become an expression, probably an immediately invoked lambda, rather than a block containing its own return. That also lets the decode functions format normally again. The up-front body.span(0, Extent.next) check must stay first, so a short body still yields no record and no field is half read.

Everything that used these names needs its includes checked. The layouts header no longer pulls in field_codec.h directly, so MessageWriter has to come through protocol/record_layout.h. The record header drops its fixed_text, string_view, type_traits and cstdint includes in favour of the new record class header. The tables file drops type_traits and its using of OleDate, and that header must still reach ColumnDef and FieldValue. The demo server's encoders should compile unchanged, because OrderWire and the other outgoing types keep the same members and writeBody.

Behaviour must not move. The existing static_asserts already pin the sizes and contiguity at compile time. Beyond that, a test should round-trip each record through writeBody and the matching decode function and compare every field. It should feed a body one byte short and expect no record. It should also check that the column lists for trades, orders and open positions keep their names, kinds and widths, with the trailing new-row flag column.